The test helper that hand-builds compressed token streams has drifted out of the project's formatting style. One constructor line is far too long. Several groups of trailing comments in the token-emitting methods are misaligned, so each group reads as ragged instead of as a column. I want the file to look the way the formatter would leave it, so a formatter run produces no noise and future diffs to this helper show only real changes. Behaviour must stay exactly the same.

TokenWriter's constructor puts its initializer list on the same line as the signature. That line initialises buffer_ to the capacity and builds writer_ over buffer_.data() with codec::kHeaderSize, and it runs well past the usual column limit. The methods literal_code, repeat and long_coded each have short runs of put and gamma calls with trailing comments. In literal_code and repeat the comments share a column but have extra padding, and in long_coded the longer put(low, index_bits_) line pushes its comment out of line with its neighbours. None of this changes behaviour. It is layout the formatter would rewrite.

I'll break the constructor so the initializer list sits on its own continuation line. The initialisers stay in the same order, since writer_ depends on buffer_ already being sized. Within each method's run of calls, I'll realign the trailing comments to one column, two spaces past the longest statement, as clang-format does. The other option is to strip the comments, but they document the bit layout of each token, so they stay word for word. No call, argument or order changes, including model_copy in repeat.

The neighbouring test files that use TokenWriter probably get the same treatment, with long lambdas wrapped. There is no new behaviour to test. The check is that the existing stream and broken-stream suites build and pass unchanged, and that a formatter run over this file leaves it untouched.